Starting a new training schedule from trained weights should work from two sources: an exported ONNX model, and the checkpoint of another training run. Today only the export path is exercised. A checkpoint carries the exact float weights, so starting from one should lose nothing, unlike an export with its folded normalisations and half-precision weights. Either way it must begin a fresh schedule at step 0 rather than resume the old run's step count. Otherwise fine-tuning from a checkpoint would quietly inherit a half-spent schedule or slightly degraded weights.

The current test trains two steps into one temporary directory and exports that run's checkpoint.pt to a.onnx. It then starts a second run with `--start-from a.onnx` and a schedule of `--minutes 0.00001`, which ends before its first step. It exports that second checkpoint to b.onnx and compares the twelve initializer groups of the two models. The check passes when the worst relative difference is strictly under 0.01. That covers only the export route. Nothing shows what happens when `--start-from` gets a checkpoint, and nothing checks which step the new run records.

The need has two parts. Starting from another run's checkpoint is the natural way to fine-tune without paying the export's rounding. It should also start a new schedule: the first run's checkpoint is saved after two steps, and a run that picked up that step counter would behave like a resume, not a fresh start. In train.py, how `--start-from` tells a checkpoint from an ONNX file, and whether it copies anything besides weights, probably needs a look, and it may need to change so this test passes.

Rather than write a second near-copy test, I turn the existing one into a loop over two cases. One is a.onnx with tolerance 0.01. The other is the first run's checkpoint.pt with tolerance 0. Each case gets its own fresh QTemporaryDir for the second run, under a SCOPED_TRACE of the source path so a failure says which source broke. The first directory is created once, since both cases read from it. The comparison script now takes the tolerance as a third argument and tests `worst <= tolerance`. It has to be `<=`, because with strict `<` a tolerance of 0 could never pass. For the ONNX case, moving from `< 0.01` to `<= 0.01` only matters at exactly 0.01, which I accept.

Exactness for the checkpoint case rests on both sides going through the same export.py. a.onnx is the export of the first checkpoint. b.onnx is the export of a second checkpoint that, if the weights were carried over bit for bit, holds identical tensors. So the exports must match with worst equal to 0. Any tiny drift, for example from a round trip through half precision or from an optimizer step slipping in, fails the test.

For the step, I use a small Python one-liner that loads the checkpoint and exits with its `step` entry as the status, so exit status 0 means step 0. A step count that is a multiple of 256 would also give status 0 once the exit code is truncated. That cannot hide a resumed two-step counter, so it is fine here. The one-liner is run without capturing the log. Its failure message says plainly that the new schedule should start at step 0.

Each case still asserts that the training log contains `"started_from"`, so a silently ignored flag cannot pass. It also asserts that training and export exit cleanly, with the log printed on failure. The skip when torch or onnx is missing stays, and the comment above the test states the intent: an export comes back within rounding, a checkpoint comes back exactly.